Listing the contiguous loaded regions of a memory image walks the whole address space one address at a time and extends the last region byte by byte. I want this built as whole spans, and the reported regions must stay exactly as they are today.

Today `MemoryImage` tracks which addresses were loaded in a `std::vector<bool>`. `runs()` loops over every address below `MemorySize`, skips unloaded ones, and either grows the last `Run` or starts a new one. `vector<bool>` is a packed proxy container, so every access goes through bit extraction. I'd rather find each span's start and end directly, so I am switching `loaded_` to one byte per address (1 meaning loaded). Then `runs()` can alternate `std::find` for 1 and for 0 and push one `Run` per span. That is simpler than keeping the per-address loop with a better container. `loaded()` has to convert with `!= 0` to keep returning a real bool. `load()` has to store 1 instead of true.

Edge cases: a span that reaches the last address ends at `loaded_.end()`, so its size is the distance to the end. It is cast to `std::uint32_t`, and the start is cast to `std::uint16_t`. An empty image gives no runs. A byte loaded twice bumps `overlaps_` and rewrites `bytes_` but never touches `loaded_` again, so spans and `count_` are unaffected. Tests should cover gaps, a single byte, a run ending at the top of memory, an empty image, and repeated loads.